A row-by-row read from the database cannot be cut short. Once started, it runs to the last row even when the caller, such as a long item listing, no longer wants the rest. Callers need to end such a read between rows, have it report clearly that it was stopped, and leave the connection usable for the next statement.

Today the ODBC `read` fetches rows in blocks. When it is given `onRow`, it hands each row over and clears the set. Nothing lets the caller interrupt that loop, so a listing someone has abandoned still drains the whole result. I'll add an optional `stop` callback and check it right after each row is handed on. If it returns true, I return a statement failure carrying the shared `kReadStopped` text. I use a failure rather than a short count so the caller cannot mistake a truncated read for a complete one. I don't cancel or drain the cursor explicitly: returning lets `Statement` free its handle, which ends the rest of the result.

The parameter has to run through `Connection::forEachRow`, `read`, `onServer` and the SQLite path as well, defaulting to empty so existing callers keep working. The items listing should accept it too. One edge case: in `onServer`, a stopped read is not a timeout, but I should probably check that the retry-on-a-fresh-connection logic doesn't treat it as a lost connection and run the read again. The test should stop after exactly two rows, check the error text, check that no further row arrives, and then run a fresh select on the same connection.